Flow's activity clock is hard-wired to the wall clock, so tests cannot control the time a flow considers "now". Its public surface is also a loose set of setters, such as setFlowOpened and setState, with no clear meaning. I want an injectable clock and a few intention-named operations for opening and recording outcomes, and the concurrency test updated to match.

Today Flow takes its start time and every activity stamp from secondsSince1970() directly. The handler calls setLastActivityTime(secondsSince1970()), so anything that depends on lastActivityTime follows real time and cannot be driven by a test. The flow also exposes setFlowOpened and setState, and callers poke arbitrary states through them. The udpFlow, endpoint, upstream channel and hook fields sit behind a separate mutex_, and isFlowOpened is read outside that lock in sendResponseToSystem. I'm passing a Clock into Flow::create, with production handing in secondsSince1970. That keeps time local to each flow instead of going through a global override. I'm replacing the setters with markOpened, failOpen, failRead and complete, so each caller states what happened. The system-side fields, including opened, move into one guarded struct so sendResponseToSystem reads them together.

In this concurrency test I'm passing secondsSince1970 as the clock, since the test only exercises threads and not timing. I'm calling markOpened in place of setFlowOpened(true). In the intake thread, setState(opened) becomes complete(), which is the closest outcome a caller can now record. The test still has to show that answers arrive while other threads read and invalidate, with nothing lost or crashed. The handler fixture gets a controllable clock of its own.